The window's image picker accepts only one disc image at a time, so someone with several games to install has to open the file dialog and run an install once per game. The wanted outcome is that several images can be chosen together in the same file dialog and installed one after another as a queue. Each install should still ask its own questions, such as whether to replace a game already on the drive, and the window should report how the queue ended. The window-flow scenarios also need to be able to pick several images this way, so the behaviour is covered end to end.

Today the test driver's `chooseImage` does all the file-dialog work in one place. It opens the source combo, moves to "Image file..." with End and Return, waits for the modal `QFileDialog` to be visible and in front, and waits for the focused name box. It then types the full path and accepts either the full path or the bare file name in the box, because the dialog goes into each folder as it is typed. After Return it waits until the combo's current data equals the path. The `fileDialog` and `nameBox` lambdas are local to that function, so a second scenario cannot reuse any of this.

To let a scenario pick several images, I split that routine into steps. A file-local `fileDialog()` helper returns the active modal widget cast to `QFileDialog`. `openFileDialog` does the opening and waiting and returns the name box. `typeIntoFileDialog(text, orElse)` types the text and waits until the focused line edit holds either `text` or the fallback. With that split, `chooseImage` keeps its current behaviour: it opens the dialog, types the path with the file name as the fallback, presses Return, waits for the source, and checks that the main window is in front. `nameBox` no longer has to capture anything, since `fileDialog` is now a free function.

`chooseImages(folder, names)` first strips trailing slashes, keeping a lone "/". Without that, neither the folder comparison nor `filename()` would behave. It types the folder, presses Return to enter it, and waits until `directory().absolutePath()` equals the folder. It then types the names quoted and space-separated, the form a non-native `QFileDialog` takes for several files, and presses Return. I considered typing full quoted paths straight away, but the dialog's habit of descending into typed folders makes that fragile. Entering the folder first and typing only the names is more predictable. For the quoted list, `orElse` is the same string, because the dialog will not shorten it. Success is read from the combo's current text, which should read "N images". That text comes from the window side and still needs a check that it matches. A path comparison doesn't fit here, since there is no single path.

Other parts have to change with this. The window services gain a `chooseImageFiles` that uses `getOpenFileNames`, and the single-file chooser is built on top of it. The view gains `chooseImageFiles`. The header declares the new public step and the two private helpers.

The scenario should pin down several things: three images are chosen together, the game name edit is disabled, and there is one replace question for the game already on the drive. The progress line should read "Game 1 of 3: Installing Queue One: ". There should be a closing box saying "The queue has ended: 3 of 3 games installed.", and it should list the replaced game. Finally, all three games should be listed on a drive that passes the sound check.